When several casts are converted into one file, the summary note counts every input cast as a station. That includes casts that have no samples at all, such as a file whose header ends before any scans. A cast with no samples adds no station to the output, so the note should leave it out of the station count.

Right now castSummary builds the station part of its note from casts.size(), and it counts samples separately by summing each cast's samples. A file with only a header and no scans still yields a StationCast, so it bumps the station count even though it adds no rows. The note then disagrees with the data written out. I'll count stations in the loop that already sums samples, adding one only when c.samples is non-empty. The singular/plural choice should use that count rather than casts.size(). Filtering the empty casts out of the vector beforehand would also work, but valueCounts and anything downstream probably still take the full list, and I only want the wording fixed.

Edge case: if every cast is empty, the note reads "0 stations, 0 samples". The test should add a scan-less file to the multi-cast conversion and pin the exact note. Three stations and nine samples must be reported, and the row count must stay at nine.